Pages are sometimes rewritten in a different character set from the one a browser reads them in. A byte order mark does not settle the set, a meta declaration anywhere in the page counts, and a page that declares UTF-16 is not handled as a browser handles it. The set should be chosen the way a browser chooses it, so rewritten addresses come out as the reader will see them.

Today the rewriter parses the whole page into a Gumbo tree and takes the first meta element that declares a set. It may look for that element anywhere in the document. To get the tree, NaUtf8 first converts the page to UTF-8 and keeps a uint32 page offset for every UTF-8 byte, so that places found in the tree can be mapped back to the page. A browser does less than this and also something else. It honours a byte order mark first, then pre-scans only the first 1024 bytes for a charset or an http-equiv content declaration, and falls back to UTF-8. Our result therefore disagrees with the browser's whenever the declaration is late or conflicts with a BOM. I am replacing the tree lookup with RozpoznajZestaw, which runs the standard's pre-scan over raw bytes and returns one of three kinds. The first is one of our three sets. The second is a UTF-16 BOM. The third is an unknown label, lowercased, so the caller can report it.

Since the rewriter will then scan bytes directly, it needs neither NaUtf8 nor its offset table. Both go, and with them the <cstdint> and <vector> includes; the source file takes <vector> itself. In the label table, UTF-16 labels map to UTF-8, because a page read as bytes cannot really be UTF-16. Tests should check that a BOM wins over a meta, that a declaration past 1024 bytes or inside a comment is ignored, that "<meta" is recognised only when whitespace or "/" follows it, and that utf-16 gives UTF-8. They should also check that an unterminated comment stops the scan and that an unknown label comes back with its text.